The comment table describing the FTP upload steps says that, when a step is refused, the page goes into "underItsName". The table should name the fallback path that actually handles a refusal, so that anyone reading the recovery plan is pointed to the right step.

The header comment lays out each step of the upload: storeNew (STOR of the new copy, then SITE CHMOD and RNFR/RNTO onto the page), clearNew, checkMode. For each step it gives the commands, what is left if the run dies, what a refusal means, and what the next run does. For storeNew and clearNew, the refusal column says the page falls back to "underItsName". That no longer matches the name of the fallback step, which is now backupAside. A reader following the table would look for a step that does not exist under that name.

I only change those two cells in the table and leave the columns, the alignment and the other rows as they are. The table probably has a later row for the fallback step itself. I still need to look at it, and at any other mention of underItsName in the file, so the names stay consistent. This is a comment only, so there is nothing for a test to pin down.